Today the exports of the history list and of the two result grids read the Qt item models directly, so they must run on the window's thread while the models are live. Exports should get a snapshot of what each grid shows, header row first, that can be built on any thread. The grid on screen and the exported table must stay in agreement.

At present ResultGrids hands out the hits and tally models as const QAbstractItemModel references, and HistoryListPanel does the same with its model, so whoever exports walks a live model. Commands are moving toward running on the history's thread (HistorySession::run), and a Qt model can't be read safely there. A model can also change underneath a long export. So I'm giving ResultModel a shownTexts() that returns a std::function producing a history::TextTable. It copies header_ into std::strings now, on the model's thread, and captures the shared result_ pointer, which never changes once shown, plus whether this is the hits or the tally grid. The function can then run anywhere.

I prefer this to copying the whole table up front, because the rows are only built if the export actually asks for them. When no result is shown, the table should be just the header row. The history model gets the same treatment through its shared view, with its header and cell texts taken from the same helpers that data() and headerData() use. The panels forward these functions, and the command declarations lose their QAbstractItemModel forward declaration. A test should check that the exported table matches what the grid displays, both with and without a result, and for both grids.